Menu items only show the current state (enabled, ticked) after the periodic update timer fires, so a menu opened just after a change can look stale. Opening a menu should show the rules' current state at once. Tests should also cover trigger 50% centring the level.

Today the test class declares displayGridAndDrawType. It runs the grid and dots commands and checks the tick by asking the rig for an explicit update. That proves the rules are right, but not that a real click on the menu bar applies them. I replace it with menuBarClickShowsTheRulesState. It shows and activates the frame, clicks menu titles by position in the menu bar, and reads the popup's actions with no timer tick in between. Position 8 is the acquire menu and position 7 is the display menu. Clicking for real is the only way to pin down the open-time update.

The edge cases are drag, which is enabled and ticked while stopped with drag set and disabled once running, and grid, which must show unticked after SetGridOn(false). The grid part of the old test moves into the new one. I also declare triggerFiftyPercentCentresTheLevel next to the other trigger test. The channel turn-off test is renamed so its name no longer mentions language, and its body probably needs the same change.